When the player chooses to wait for a connection, the window looks up this machine's address so it can show it to the guest. The lookup blocks, so a slow or hanging resolver freezes the whole window until it answers. The wait should not hold the window: the status and listening should start at once, and the address line should fill in when the answer arrives. An answer that comes back after the session was given up, or after the window started closing, must have no effect.

Today GetIPAddress opens a socket session for the host name and calls platform_.sockets.firstAddress synchronously. It swaps a loopback answer for reachableAddress(), closes the session with SocketsCeanup and returns the dotted string. WaitForConnection assigns that string to shownAddress_ before ListenOn writes it into Label2, so the UI thread waits on the resolver.

I plan to switch to a lookUpFirstAddress call that takes a callback. Its result is posted back through HandlerGate, so it runs as a separate event and waits while a modal box is up. GetIPAddress then returns void and closes the session right before starting the lookup. The rest of the old body moves into TakeIPAddress: the error box, the loopback substitution, and setting shownAddress_. Label text is built in ShowAddress, which ListenOn also calls. The port suffix is left off while the address is still empty, so the line never shows a bare ":port".

Stale answers need two guards. A QPointer covers a destroyed form. A generation counter, addressLookups_, is bumped both by each new lookup and by the CloseSockets helper that Disconnect and Form_Unload now share. A late callback whose number no longer matches is dropped. Checking for an empty address string would not be enough, because a second wait could start before the first answer lands.

Tests should check several things. The label first shows no address, then fills in once the fake resolver answers. Loopback is still replaced. A failed lookup still shows the exclamation box. An answer that arrives after Disconnect or unload changes nothing. The test fake now needs a resolver that answers only when the test lets it.